On Windows, plans whose file or folder names contain characters outside the system's ANSI code page cannot be opened, listed or checked, and the file name in a read error can come out garbled. The plan-file helpers also behave differently per platform. On Windows, a file is recognised only by its size and a millisecond timestamp, so a replaced or rewritten plan can go unnoticed. "In use" is tested differently on each system. I want any Unicode path to work the same on every platform, with error text that names the file correctly.

Right now every path the GUI hands to the core goes through nativePath, which is QFile::encodeName turned into a std::string. On Linux that gives UTF-8 bytes, which is fine. On Windows it is the local 8-bit encoding, so a Japanese or other name outside the ANSI code page is lost before planindex::loadPlanFile or indexFolder ever sees it. The reverse direction has the same problem: names coming back from the core are decoded with QFile::decodeName, on the assumption that they are platform bytes. The rest of this file is split by #ifdef _WIN32. FileInUse calls CreateFileW with no sharing on Windows, and open plus fstat plus a non-blocking flock elsewhere. planFileStamp reads st_dev, st_ino and nanosecond mtime on POSIX, but only QFileInfo size and lastModified in milliseconds on Windows, leaving device and inode at zero.

The fix is to stop passing byte strings. I'll replace nativePath with planPath, which returns a std::filesystem::path built from the QString's UTF-16. On Windows that path stays wide the whole way. Elsewhere it becomes UTF-8, the same bytes Qt would have produced. I considered keeping std::string and switching the encoding to UTF-8, but then the core would need u8path on every open, which is exactly the Windows-only branch the PDF reader carries now. A path type removes that per-call decision. The PDF input stream changes with it: fromFile takes a filesystem path and delegates to a read-only file helper. Its error now reports the name as UTF-8, so the catch in openPlanFile and the list form's cells can use QString::fromStdString in place of decodeName.

With the platform-specific file handling moving into the core (report/FileState.h), FileInUse here becomes a one-line forward to ::FileInUse on the planPath. planFileStamp keeps its canonical-path step through QFileInfo and then asks IdentifyFile for device, file number, size and modified time. The stamp is empty when either step fails. The header comment changes accordingly: the file number goes into `inode`, and `modified` is always nanoseconds, with no millisecond fallback. The old FileInUse doc comment, with its details about sharing modes and locks, moves to the core, and here it just points there.

I'm also simplifying the small helpers. folderSeparator becomes QDir::separator, and FolderOfFile uses QDir::toNativeSeparators. The "C:" rule appends the separator only when the first character is a letter, which keeps the drive-root fix without matching something like "1:". The conditions are no longer under _WIN32, so I'll check the result on POSIX.

systemErrorText gains two cases. For EBUSY the message says another program is using the file, and for EINVAL it says the name contains characters that cannot be used. The shared code probably reports a Windows sharing violation and a bad file name through these errno values, and both now reach the save dialog. I'll confirm the mapping in the core before relying on it.

Tests should cover a few things. Opening and listing a plan whose name and folder contain characters outside CP932 should work. A PDF read error should show the file name intact. Two stamps of an untouched file should compare equal, and they should differ after the file is rewritten or replaced under the same name. A missing path or a folder should give an empty stamp. FileInUse should be false for a path that doesn't exist. FolderOfFile should turn "C:\x.pdf" into "C:\" on Windows. I'll also search for any remaining callers of nativePath, or of decodeName on core output, and convert them.